Opening the phrase collection, or one of its class tiles, is slower and heavier than it needs to be on a large library. The listing should look the same: phrase-less records left out but still counted, and an empty phrase still shown.

Today both PhraseLoad and imgClass_Click go through readRows with PhraseTable::Collection. That reads full PhraseRow records through store.list. fillCollection then walks them twice: once to count the rows whose phrase isNull is false, and once to copy phrase.toString() and the explanation into the grid. showListedCount and the rows.empty() check in imgClass_Click use every record read, including phrase-less ones. I want a collection-only read in PhraseStore that selects just rowid, phrase and explanation. It drops NULL phrases while stepping and still reports how many records it read. The grid can then size itself from the rows it gets and take the strings by move. For that, FlexGrid::setTextMatrix takes its QString by value. The empty-tile check must compare the record count with zero, not the listed rows. The read-error message moves into one helper both readers share.

A test should pin down that a NULL phrase is skipped but counted, and that an empty phrase is kept as non-null. It should also check rowid order and that a lowercase class filter matches an uppercase class.